The tag-walk benchmark keeps its own copy of the row walk: the loop over the SUBMITDT tag that reads the numeric and text issue fields and looks up each customer's detail fields once, plus its own list of customer field names. Other benchmarks likely need this same walk. Keeping separate copies lets them drift apart, and then their figures stop being comparable. The walk and the customer field list should be defined once and shared, and this benchmark's results should stay the same.

Today `walk` in this benchmark opens the two tables, collects the FIELD4 pointers, selects the `rowid` tag on customers and `SUBMITDT` on issues, and then runs its own loop. The loop goes from `d4top` through `d4skip`, counts rows and adds up `f4long` for each number field and the first byte of each text field. For a positive `custid` it keeps a `named` bitmap, growing it to twice the id when the id is past the end, so each customer is sought with `d4seekDouble` and has its detail fields touched only once. It also owns `kCustomerFields`. Both the loop and the field list are generic. They are the kind of thing a second bare-walk benchmark would copy, which is exactly how measurements come to differ without anyone noticing.

I plan to move the loop into a shared header, `bench/BareWalk.h`, as `bench::walkRows`. It takes the issues and customers handles, the three field vectors and `custid`, and writes the checksum through a pointer. The customer field list moves to the same place as `bench::kCustomerFields`. The tag selection stays in the caller, because each benchmark may want to choose the ordering. The direct `xbase/IndexC4.h` and `xbase/c4.h` includes come out of this file. The header will probably need to include them itself, since this file still calls `d4field`, `d4tag` and `d4initUndo`. I need to check that. The local sum turns from `long long` into `long`, which means the helper's signature decides the checksum's width. I should confirm the helper accumulates in a type wide enough, or at least one that matches the other users.

What matters to keep is behaviour. The helper has to skip ids that are zero or negative, grow the bitmap the same way, and do a seek only on the first sighting of each customer. Otherwise the per-row times and resident memory change for reasons that have nothing to do with what is being measured. A check should run the walk on the seeded database and confirm the row count matches the issue count and the checksum is stable from run to run.